The dimension dialog accepts root radii r1, r2 and a tip chamfer k that do not fit the entered block. A negative chamfer, or a radius larger than the tool tip, gets through and fails later in the calculation. OK should refuse such values, naming the field and the valid range those fields allow.

Today a ValueEdit carries at most a fixed range, and OK calls Refusal on every enabled edit until one refuses. The limits for r1, r2 and k do not stand alone, though. They depend on the rest of the block: the tool's tip, and how deep the hub's teeth are. A constant range per field cannot express that. So I give DimensionDialog an UpdateRanges override. It builds a SpecState from Current plus TakeValues. It then sets r1 from calc::RootRadiusRange(s, 2), r2 from RootRadiusRange(s, 1), and k from TipChamferRange. If the other fields are not good, or RoundingLimitsApply says the limits do not hold for this state, it clears the three ranges instead of guessing.

accept must run two passes. The first takes the dependent ranges away and checks every field. Only then does it set them from the now-valid fields and check again, so a bad module is reported before a derived limit. ValueEdit needs ClearRange for this. Tests should refuse r1 of 1.5 with "0 .. 1.42" and k of -0.2 with "0 .. 1.1" on the default block.